Running a search with several reader threads is worse than running it with one whenever memory gets tight. If any single worker runs out of memory on a file, the whole search ends with the engine's out-of-memory message. Running out of memory here means buffers that cannot be allocated, a bad_alloc, or an open or read failing with ENOMEM. With fewer readers, the same search would often have fit. A reader that runs short should step aside and free what it holds, and the readers left should decide its file. The answers must match a run with fewer threads. The search should fail only when no reader is left to free memory.

Today `StepWorkers::work` passes each file to `decide`. A `bad_alloc` there becomes an `EngineFailed` answer with `kMemoryExhausted`. That answer is recorded like any other, and by the class's own description an engine failure in any reader sets the shared cancel flag. So one worker's shortage cancels every read and ends the search. It does not matter that the job's own thread and the other workers might have finished with the memory that worker held. The decider's buffers belong to the worker for its whole life and are never given back.

First I need one test for "short of memory". It is true for an `EngineFailed` result, and for `OpenFailed`, `ReadFailed` or `SeekFailed` whose `error` is `ENOMEM`. It is also true when the lines read afterwards carry the lines-error text for `ENOMEM`. That last text I format once in the constructor as `linesWithoutMemory_`, so the check itself never allocates at a moment when memory is already gone. The check runs after `closeFile`, and when it fires I drop the lines so nothing partial is kept.

A worker that finds itself short should stand down for good. It releases its folder anchor, unlocks, and resets its `FileDecider` so the buffers really go. Then it relocks, bumps `standDowns_`, and puts the file on `givenBack_`. `takeFile` always hands out the smallest given-back file before `nextFile_`. The file is redone, and because the decision only gets `decided` and `record` after a successful read, the answers stay the same. The held folder's `undecided` count is untouched, so its anchor survives the retry. `givenBack_` holds at most one file per worker and `threads_` is sized up front. I reserve both in the constructor, so giving a file back on the failure path or storing a started thread does not allocate. `readers_` goes up under the mutex before each thread starts, and back down if the start throws.

The job's own thread cannot simply quit, because it is reader 0 and always stays. When it runs short and `readers_ > 1`, it sets `standDownsWanted_`, wakes the workers, and waits on `answerReady_` until `standDowns_` moves, then tries the file again. `workFor` has to treat a wanted stand-down and a non-empty `givenBack_` as work even for an idle worker. If the job's thread is the only reader left, I still retry once when someone stood down during its read, since that memory may be free now. Only when it is alone and nothing changed does the failure become the search's. `awaitAnother` must take given-back files first and wake when one appears, or a waiting job could sleep past a returned file. A simpler idea would be to retry in place or sleep and hope, but only dropping a whole reader frees anything reliably.

The header comment and the new members need describing. The existing search-job test that let a worker's exhaustion beside an endless read end the run no longer holds. Its case becomes a walk failure instead, and its wording changes to say a reader short of memory stands down while another is left.

A test should ration memory per thread through the engine's memory seam and the environment's `openReader`. In one arrangement every worker gets a small budget; in the other the job's thread is refused its first few asks. The tests should check that the results, including shown lines, match a single-threaded run. They should also check that refusals really happened on the intended side.